Across the store and forwarding headers, the results of calls can be dropped without any warning. Examples are the watchdog's Arm token, Disarm's "was shut down" answer and the result of the socket lookup, and ignoring any of these leaves a bug. Each header should also state in one line how its functions fail, so callers know whether to expect throws, statuses or nothing. This header is the call watchdog's.

CCallWatchdog::Arm hands back the token that is the only way to end a watch, and Disarm answers whether the watchdog shut the socket down. FindPostgresSocket returns -1 when no socket fits and fills `inode` as a side effect. OpenSocketInodes and Instance are pure queries. The compiler says nothing if any of these results is discarded. A dropped Arm token is the worst case: the watch is never ended and the socket could be shut on a later call. A dropped Disarm result hides the fact that a call was cut off. So I am marking all of them [[nodiscard]], and that includes Instance, because a bare Instance() call does nothing useful. The constructor and destructor need no attribute.

The header comment gets one line in the same style as the other headers in this sweep: nothing here fails, and a socket that cannot be found is simply not watched. That matches the -1 from FindPostgresSocket, so it is a normal result and not an error. I am leaving the signatures unchanged and only rewrapping the FindPostgresSocket declaration. Callers such as COdbcConnection's BeginCall/EndCall and FindServerSocket probably use every result already. Any that do not will now warn, and each of those needs a look instead of a cast to void. The test is simply that the build stays clean with warnings treated as errors.